Raw I/Q piped into the decoder on standard input with --iq and "-" must today be signed 16-bit little-endian pairs at 48000 pairs a second. Common SDR tools don't write that. rtl_sdr writes unsigned 8-bit pairs, and csdr writes 32-bit floats. They also often run at other rates, so their output needs a conversion step first, or it cannot be used at all. I want stdin I/Q to accept unsigned 8-bit, 32-bit float and signed 16-bit samples at a rate the user gives on the command line. Each format should be scaled to the same full scale as today's 16-bit input, so levels and thresholds behave alike whatever the source.

Today RawIq reads four-byte frames from the stream into a fixed buffer and assembles each 16-bit value from a low unsigned byte and a high signed byte. It reports its rate as the global samplefreq. The format and the rate are both baked in, and open_raw_iq takes only the FILE*. The header comment describes the 16-bit input as stereo S16LE at 48 kHz.

I will give RawIq a format and a rate and keep the stream reading in one class rather than writing a subclass per format. The only thing that differs between formats is the frame size and the per-sample conversion, so one branch inside the loop is enough. The frame size is 2 bytes for u8, 4 for s16 and 8 for f32. The buffer must grow to 8 * kMax so the widest frame still fits kMax pairs.

Every format has to land in 16-bit units (full scale 32768), because downstream code expects that scale. For u8 I subtract the 127.5 offset rtl_sdr uses and multiply by 256. That keeps zero centred and puts the extremes at about ±32640. For f32 I assemble the four bytes as little-endian explicitly into a uint32, then memcpy into a float. That avoids both alignment trouble and host-endianness assumptions. I scale it by 32768. A NaN or infinity from a misbehaving producer would poison the filters, so a non-finite value becomes 0. Values beyond ±1 I leave unclamped. RawIq's read also returns 0 when interrupted() is set, so a pipe reader stops at its next read.

Elsewhere, the declaration gains the IqFormat enum and defaults of kS16 and samplefreq, so existing callers keep working. The CLI gains --iq-format and --rate, and rejects them without --iq or when the input is not "-", since a file carries its own format. The test renderer needs a rate parameter so I can synthesise I/Q at other rates. The engine probably also needs to handle a rate the fine receiver's usual channeliser doesn't support, which looks like the shared filter bank. That part still needs a look.

Tests should pin down three things. First, known u8 bytes 0, 255 and 128 map to -32640, 32640 and 128. Second, an f32 ±1.0 maps to ±32768, and NaN maps to 0. Third, s16 output is unchanged. Beyond that, a tone piped in each format at a non-default rate should decode to the same text and offset.